The locality combo at the top of the movement grid in the operations window has no caption, so the user can't tell what it selects. It should be captioned "Origem:" in both the Entradas and Saídas windows, and its label should give keyboard focus to the combo.

Right now `montaTela` puts `m_cmbLocal` alone in the `linhaLocal` row, followed by a stretch. That row sits inside `m_fraGridMovimento` under the movement layout. Nothing names the field, so it reads as a bare dropdown. The fix is a QLabel with the text "Origem:", created as a child of `m_fraGridMovimento` and placed before the combo in that same row. I set the combo as its buddy, so an accessibility tool links the two, though the text "Origem:" has no '&' and so gives no mnemonic. A tooltip or placeholder text would be lighter, but neither shows all the time like a caption does. Putting the label in the row keeps the stretch pushing both to the left.

The label gets the object name "lblLocal" so a test can find it. `montaTela` probably builds both the entry and exit windows, so one change covers both. The test should run in both fixtures and check four things: the label exists, its text is exactly "Origem:", its buddy is `cmbLocal()`, and it is visible in the window.